When the user drags or wheels the chart, the axis range changes, but the chart's zoom controls do not reflect it. The axis min/max readouts and the zoomed state should follow interactive pans and zooms, and Zoom Out should restore the original view in one step.

Today the view's notion of zoom (Zoomed(), BottomAxis(), LeftAxis()) is probably updated only by the zoom-in and zoom-out buttons. When the user pans or scrolls, the plot's xAxis range changes directly, so the stored axis bounds and zoomed flag go stale. Zoom Out then has nothing to undo, or it restores to the wrong range. The existing test already shows that two zoom-ins followed by one zoom-out restore the full range. I want an axis-driven change to behave the same way. I'd rather listen to the plot axis's range-changed signal than hook mouse events, because setRange from any source, including a drag, a wheel or programmatic use, would then update the controls. The original unzoomed range also has to survive as the Zoom Out target.

The signal handler must not loop when the view sets the range itself. It also has to mark the view as zoomed only when the new range differs from the data extents.

The test sets xAxis to 2.0–3.0 after the existing restore and checks five things. Zoomed() must be true, and BottomAxis() must read 2.0 and 3.0. After a Zoom Out click, the bottom minimum must be back at x.Minimum and the graph's upper bound back at x.Maximum.